Each variable's flag in the run options is stored as a bare engine integer code. The app also has its own separate enum for those codes, which duplicates the model's flag type. The options should hold the model's typed flags so that only one definition exists. Conversion to engine codes should happen only where the engine is called. Runs, cross-validation and descriptions must behave exactly as before.

RunOptions::l is a std::vector<int>, and its values come from app's VarFlag enum (kOrderable through kUnorderable). setFlag already receives a model::VarFlag and converts it with model::engineCode before storing it, so two definitions of the same codes exist side by side. I am switching l to std::vector<model::VarFlag> and dropping the app enum. The catch is that the engine interface still takes a const int* of codes. In this file, modelVariables now passes model::engineCode(state.options.l[j]) to describe. crossValidateRun can no longer hand over state.options.l.data(), so it builds a local vector of codes with app::engineCodes and points in.codes at that vector.

That local vector has to outlive the engine call, which is why it is a named local and not a temporary. I could have converted flags inside the engine, but that would reach into numeric code that should stay code-based. The run context, the circular/monotone/linear checks and chooseIncluded change the same way. A test should confirm that the codes passed to the engine match the old integer values for every flag, the unorderable default for category columns included.